Every JSON record in the auth, account and profile code carries its own hand-written from_json and to_json members. Each is a one-line forwarder to a descriptor that already exists, so every type needs the same boilerplate declared in the header and defined in the source, and call sites reach for member methods like user.to_json(). We want each record to expose its JSON handling in one uniform, compile-time-initialised way, with reading, writing or both chosen per type. Call sites should use a free conversion function instead. The encoded JSON must stay the same for every record.

Right now each record (LoginResp, RestoreAnswer, RegisterRequest, TwoFactorSetup, TwoFactorEnabled, SessionInfo, and the same pattern in LegalDoc, the consent types, SyncRevision and DeletionScheduled) declares static from_json and/or a const to_json. The definitions just call read or write on a constexpr json::describe descriptor. LoginResp is the exception. Its from_json is hand-written with json::fields because it fills a nested api::TokenResp. Profile is the other outlier, since it reads with Profile::make_default() as the base so that a file without "created_at" counts as made now.

I'm replacing the member functions with a single static const codec per type. The type is json::Reader, json::Writer or json::Codec, chosen by the directions the record actually used before. That way a type that was only ever read still can't be written by accident. Each codec is defined as constinit, mostly from json::reader, json::writer or json::codec over the existing descriptor, so nothing runs at static-init time and ordering between translation units doesn't matter. I also considered leaving from_json and to_json and just generating them, but a data member keeps the header to one line per type. It also gives generic helpers like json::to_value something uniform to look up.

The hand-written cases need a plain function. LoginResp's reader becomes a free function, read_login, inside the anonymous namespace, and the closing of that namespace moves below it. LoginResp::codec is then initialised from it directly. Profile gets read_profile, which keeps the make_default() base, and its Codec pairs that reader with json::writer<profile>.write. In the account code, SyncWritten was already in the anonymous namespace, so its codec sits right after its descriptor, and sync_path moves up so the namespace can close before the public descriptors.

Call sites change from x.to_json() to json::to_value(x): auth_login's return of login.user, me_get and me_update, and save_profile. The decoding side, wherever from_json was called, probably needs the same sweep through the matching generic helper. I still need to grep for leftovers. Tests should check that every record round-trips to byte-identical JSON. They should also cover the aliases ("ua_coarse", "content_md", "purge_after"), LoginResp's defaulted expires_in and optional csrf_token, and that a profile without "created_at" still gets a fresh timestamp.